When a source path cannot be opened, the user gets no real explanation. A socket is reported as a generic open failure instead of "not a file or device". An ordinary open or permission failure on an image file does not give the system's reason. Failures should say specifically why the path was refused.

Today OpenFileSource maps only EACCES and EPERM from open() to AccessDenied. Every other errno leaves the error at its prior value, and nothing keeps errno intact for the caller. Opening a socket with O_NONBLOCK fails with ENXIO, so a socket never gets the NotFileOrDevice treatment that fstat already gives FIFOs, character devices and directories. I'll save errno right after open fails. If it is ENXIO and stat() shows a socket, I report NotFileOrDevice. That stat check matters because a device node with no driver also yields ENXIO and should stay a plain open failure.

Both failure paths call stat or close, which can clobber errno, so I restore the saved value before returning. The caller in OpenSourcePath can then strerror it for CannotOpen and AccessDenied. The header comment should promise this errno contract. Tests should pin a socket path to NotFileOrDevice, and pin an unreadable or missing file so that its message carries the strerror text.